Laying out the History list is slow. Each row shows a run date, and formatting one date costs more than laying out the rest of the row. Every call builds a fresh date formatter and loads month-name symbols again. Run dates should format quickly. They must still use the current time zone, formatting locale and program language at the moment of each call. Someone who changes TZ or LC_ALL mid-session should see the next date follow the change, with the same output text as today.

Right now DisplayTexts::runDate calls UserLocale::refreshTimeZone, then creates an ICU DateFormat with createDateTimeInstance (medium date, short time) for the formatting locale. If the result is a SimpleDateFormat, it builds DateFormatSymbols for the language locale and swaps them in. All of this happens on every call, so a History view pays for formatter construction and symbol loading once per row. The formatter picks up the default time zone when it is created. That is the only reason the refresh took effect.

I plan to keep one formatter in a thread_local static, because ICU formatters are not safe to share across threads for format calls. The cache key is the formatting locale's name joined to the language locale's name. When either name changes, I rebuild the formatter and reapply the language's symbols. Caching only by the formatting locale would be wrong, since the month words come from the language. Because the formatter is now long-lived, it no longer sees time zone changes on its own. So after refreshTimeZone, each call hands it icu::TimeZone::createDefault() through adoptTimeZone. That call is cheap next to construction and keeps per-call time zone behavior. If creation fails, the null pointer is not reused under the key; the next call tries to build again, and each call still returns an empty string, as before.

A test should show that a cached formatter still follows changes. Format a fixed timestamp under en_US with TZ=UTC, then under Asia/Tokyo, then switch LC_ALL to de_DE. The expected strings are "Mar 7, 2025, 9:15\u202FAM", then the same date at 6:15 PM, then "07.03.2025, 18:15". I will use a scoped environment helper so the variables are restored afterwards.